When a current account isn't found, the detail message echoes the agency and account number read from the imported file. Control characters in them can act on the user's terminal, cut the text short or break JSON output. They should appear as visible escapes instead.

The "Conta corrente não cadastrada." detail names what was looked up: bank, agency, account and type, plus how to register it. The bank and type come from our own lookups, but the agency and account number come straight from the statement file and go into the message as they are. An OSC sequence like ESC ]0;x BEL could retitle a terminal, a NUL or other control byte could cut the text, and raw controls make invalid JSON. So those two fields need escaping before they are formatted. Control bytes should become \xNN (ESC as \x1b, BEL as \x07, 0x01 as \x01). Printable text, including the accented Portuguese, stays untouched.

I'll escape at the point where the lookup values go into the message, not in every place that shows it. Other fields from the file may already have a helper for this, which I still need to check. The test should feed a hostile agency and account through the watched GetContCorr lookup and pin the exact message, including the unchanged menu hint for Registration::kMenu.